Two test files each carry their own private temporary-directory class, and the copies have already drifted apart: one sorts its file listing and offers a way to join a file name onto the directory, the other does neither. We want one shared definition used by both, so the tests behave alike and a fix to cleanup or listing lands everywhere at once.

Today both copies do the same thing. They build a path under TMPDIR, or /tmp when that is unset or empty, ending in an XXXXXX template, create it with mkdtemp, and record a test failure if that fails. On destruction they unlink every file that Files() reports and then rmdir the directory. Files() reads the directory with opendir and readdir and skips names that start with a dot. The copies differ in small ways. The automation copy uses the prefix tulo-automation-, has no operator/, and returns names in readdir order. The run-test copy uses tulo-run-test-, offers operator/ for joining a name onto the path, and sorts its names.

Instead of picking one copy and pasting it into the other file, I move the class into a shared header under a test-support namespace. Each file then pulls it in with a TempDir alias, so their call sites stay unchanged. The shared class has to cover the union of both: path(), operator/ and a sorted Files(). Sorting does not hurt the automation tests, since they never relied on any order. The directory prefix has to become a single name, and I still need to check whether any test looks for a particular prefix. Cleanup stays limited to plain files, as before, so nested directories are still not removed. Once both files use the shared class, their own dirent and mkdtemp includes may be unused and are worth a look. Both test files, and the build target that compiles them, need to see the new header. The existing tests should keep passing, and a small test of the helper could pin down sorted, dot-free listing and removal of the directory on destruction.